When the backup setting is on and the sync goes to a cloud folder, the backup runs on its own thread while the run reads and merges the copies. Every step that changes a database must first remember to wait for it, and the reason for a failed backup write has to be carried back from that thread to the alert. This is fragile and hard to follow. The backup should simply be taken first, the same way for every sync location, before anything is read or changed. A failed backup should still cancel the run, leave both copies untouched, and show the system's reason.

Today `runSync` calls `startBackup` once the ticked list is known. If the Backup setting is 0, it does nothing. For a device location it runs the backup straight away, since that backup uses the run's one connection, and wraps the result in a ready future. For `SyncLocation::CloudFolder` it starts `backup_.backup` through `QtConcurrent::run`. A scope guard waits for `backupUnderWay_` however the run ends. The result is only read in `backupTaken`, which is called before each one-sided copy, before each merge in `mergeDBs`, and once more after the merges. Because `FileFailure` belongs to the thread that records it, the lambda clears it, takes it after the backup, and returns it paired with the result. `backupTaken` then re-records it on the worker thread before calling `failSync`.

The trouble is that the safety of the run rests on discipline. Every current and future step that writes to a database has to remember to call `backupTaken` first. If one forgets, a change can land before the backup has captured the old state. The scope guard, the future member, the pairing of the result with the failure, and the "told once" reset all exist only to serve that overlap. The gain is limited to the time spent reading copies for the merge. I would rather give that up than keep the ordering rule spread across the file.

So I take the backup inline, before the loop over ticked entries, for every location. The switch over `BackupResult` stays as it is. `Stopped` returns false. `Failed` and `FailedWithMessage` call `failSync` with the same text and return false. `Succeeded` carries on. Because the backup now runs on the worker thread, whatever `FileFailure` it records is already where `failSync` probably looks for it, so the explicit take and re-record go away. I still need to confirm that `failSync` reads the failure recorded on the same thread.

Dropping the clear at the start matters too. Before, the lambda cleared `FileFailure` on a fresh thread. Now a stale failure from earlier in the same run could show up in the alert. The backup is among the first steps after picking the list, but that is worth a look. Stopping during the backup still returns false without an alert. With the setting off, nothing is run. The device path behaves as before, since it was already synchronous.

All the other `backupTaken` calls go, both in the copy loop and in `mergeDBs`, together with the extra check after merging. In the header, `startBackup`, `backupTaken`, the `backupUnderWay_` member and its comment go, as do the `QFuture`, `FileFailure.h` and `BackupListEntry.h` includes. In the source, the `QScopeGuard` and `QtConcurrentRun` includes go. `BackupResult` still has to be reachable from wherever it is declared. The cloud test for a failed backup keeps its checks: both copies stay as they were, the alert starts with the cancellation text, and it contains the native path of the backups folder. Only its name and comment change, since nothing happens "beside the merge" any more. The test that the backup saves only this computer's side should pass unchanged.